In text mode, a file that is opened for writing and then flushed or closed without any text appended gets a line end written at its current position. That overwrites the file's first bytes. Closing such a file should leave it untouched. Once text has been appended, a flush should still end the line.

Right now FlushForFile flushes the text writer for every text-mode file at close and flush, whether or not anything was appended to it. Only a context without a text writer, a read-only file, or a binary-mode file with nothing pending, is spared. Because a flush always ends with a line end, even an empty line, a file that is merely opened and closed gets a carriage return. If it was opened to write from the start, that return lands on its first bytes. Checking TextWorkPending alone would not fix this. A file whose text has already been written out in blocks has nothing pending, but it must still get its closing line end. So I need a per-file flag, set in WriteFormattedText whenever the input is non-empty and cleared in DropTextWork when the file closes. TextWorkHasText combines that flag with the pending state, and FlushForFile requires it.

An append of zero bytes, or with a null pointer, must not set the flag. The tests need updating: the read-back cases for modes 4 and 5 should now stay "line one\r". The nothing-appended cases should stay unchanged in mode 5. A file opened in text mode with "abc" and then flushed and closed should keep "abc", while an append of "x" followed by close should give "x\r".